Today the program stores its settings file and station archive in its own executable folder whenever that folder happens to be writable. A copy installed under a writable system prefix, or a binary dropped into a user's bin folder, therefore scatters files next to the executable. The archive also ends up beside the settings even though it is user data. The program should only act as a portable copy when its folder already holds a Vantoro.ini and is not a system folder. Otherwise settings belong under XDG config, and the archive under XDG data. An archive left behind by an earlier version must still be found.

Right now ChooseProgramDir takes the executable's folder, a writability flag, $XDG_CONFIG_HOME and home. If the folder is writable and non-empty, it returns the folder. Otherwise it returns $XDG_CONFIG_HOME/vantoro, falling back to home/.config/vantoro when the variable is empty or relative. ProgramDir feeds it the real facts and creates the fallback. The settings and the archive share that one folder. Writability is a poor signal: a root-run install under /usr/bin, or ~/.local/bin, is writable but clearly not a portable unpack, and the archive is data rather than configuration.

So the decision should rest on intent. The executable's folder must already contain Vantoro.ini, that file and the folder must be writable, and the folder must not be a system folder. I add IsSystemDir with a fixed list of roots (/usr, /bin, /sbin, /lib variants, /etc), matched after cleanPath, either exactly or by prefix with a slash. A settings file sitting in /usr/bin then never makes the copy portable. I also considered keeping the writability test and just adding the system check. But that still turns ~/.local/bin into a portable folder, which the new test row rejects. The result becomes a small struct, tProgramDirs, with Settings, Data and Portable. The non-portable branch resolves both bases through one XDG helper, with fallbacks .config and .local/share. ProgramDir keeps returning the settings folder, now taking a create flag. The data folder is made only when the archive is first written.

Migration matters. Users upgrading have Vantoro.db in the settings folder. ArchiveToRead returns the data-folder file if it exists. Failing that, it returns the old settings-folder file if that one exists. Otherwise it returns the data-folder path. ArchiveToWrite always points to the data folder, so the first save moves the archive forward, and reads follow once the new file exists.

Every caller of ChooseProgramDir and of the archive path needs updating to the new functions; I still need to check where the archive is opened and saved. The command-line tool's tests now run against the real ProgramDirs logic, so they need XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a temporary home. That keeps a stray user file from making runs differ.

The unit test should be table-driven over the rules. A user folder with settings is portable for both files. ~/.local/bin without settings goes to /c/vantoro and /d/vantoro. /usr/bin with settings is still non-portable. Empty XDG values fall back to /h/.config and /h/.local/share, and so do relative ones, checked with /sbin as the executable folder. Portable should equal Settings being the executable folder. A second test, on a temporary directory, should walk the archive through three states: neither file, only the old file, then both. It should also check that writing targets the data folder.